The sources are not laid out the way the project's formatter would lay them out. Include groups are in no consistent order, and some signatures and long lines are wrapped by hand. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise.

In this file the include block puts "server/VexaConfig.h" ahead of the kvo headers, even though the project headers are otherwise in alphabetical order. The signature of PplnWrap::LoadPipelineConfig is also wrapped by hand, two parameters per line, instead of being packed to the column limit. The same two problems show up across the server, job and test sources: includes out of order, long log calls and constructors overrunning the limit, and single-line if/else bodies. So the fix is to apply the formatter's output everywhere, not to tidy one file by hand.

This is a layout-only change. The include set stays the same and is simply sorted. Nothing changes in LoadPipelineConfig's parameters, their types or their order. I need to make sure that sorting the includes breaks nothing. A header that only compiled because another header happened to come before it would show up here, so I'll rebuild. The existing tests should still pass unchanged, and a formatter check in dry-run mode should then report nothing.